Charts drawn through the Qt canvas spend much of their time on slanted lines: every line that is not horizontal or vertical still goes through the painter's own line drawing, which is costly when a chart has thousands of short segments. The fast drawing mode should also put these lines straight into the image. Its output must stay pixel-for-pixel identical to plain drawing for any slope, length and direction, for lines reaching or crossing the image's edges, at any DPI, scrolled or not, on both 32-bit image formats, and under a painter clip.

Today `LineTo` has two routes. Horizontal and vertical lines of an opaque pen go to `FillAxisLine`, which turns them into a one-pixel `QRect` and calls `painter_.fillRect`. Every other line is put in `heldLines_` and later drawn in one batch by the painter, or drawn at once when lines are not held. Batching saves some per-call setup, but the painter still rasterises each slanted line.

I plan to add a small helper, built on the painter when `fillsAxisLines_` is set and dropped when it reports itself unusable. `LineTo` asks it whether it `Draws` a given segment, and if so it writes the segment into the image's pixels with the selected pen's colour. Anything it declines still takes the held-lines route. For that, each `PenSlot` keeps its opaque colour as a `std::uint32_t`, read from `QColor::rgba()` when `CreatePen` runs, so nothing converts colours per line. `FillAxisLine` builds its rectangle as before and passes it to the helper when one exists, falling back to `fillRect` otherwise. I prefer this to a wider use of `drawLines` because the per-line painter cost is exactly what I am trying to avoid, and to per-pixel `QImage` calls because those would be slow too.

The hard part is matching the painter's aliased line rasterisation exactly: which end pixels it sets, how it steps on steep and on shallow lines, how it treats both directions, and how it clips against the device. The DPI scaling and the translation put endpoints between pixels, so rounding has to follow the painter's rules. A clip rectangle, or any state the helper cannot reproduce, must make it either unusable or decline the line, so that every pixel there still comes from the painter. Both `Format_ARGB32_Premultiplied` and `Format_RGB32` store an opaque colour with the same word, which is probably why both can share one path. Other formats likely need the helper to be unusable, and that needs checking.

The test has to compare fast against plain drawing over many random segments, seeded so that any failure can be reproduced. It should mix long lines with short ones a few pixels long, let endpoints land past every edge, and switch pens now and then so colour handling is covered too. It should run across formats, DPIs that fall between pixels, a scroll and a clip, and report each combination when the images differ.